The test helpers do not match the project's formatting style. One loop header is too long for the column limit, and the `protected:` access specifier is flush left when it should be indented. The file, along with the other sources, needs to pass the formatter cleanly so formatting checks stop flagging it.

This is a test support file. `allocate` zero-fills the float and int grids of a `Run`, and the header of its range-for over the `Grid<int>*` list runs past the column limit. The `InTempDir` fixture has `protected:` at column zero. Neither problem changes behaviour. They only make the formatter's output differ from what is checked in. The other sources get the same treatment: long calls are wrapped, `kFixedTvo` is realigned, and the `percent` expression is split. So this looks like running the formatter across the tree, not a hand edit.

I am keeping the change to exactly what the formatter produces. I break after the colon of the loop so the braced initializer list stays on one line, and I indent the access specifier by two spaces. I am not reordering the grids or touching any logic. The grid list and the zero values stay the same, so the existing tests should pass unchanged. The only thing worth confirming is that a formatter check, if the project runs one, reports no diffs afterwards.